The closest-search tests decide twice, in two separate places, whether a rocket counts as hostile to a ship. In both places the rule is the same: the rocket is hostile if it was not fired by the ship itself or by one of its buddies. Because the rule is written out by hand each time, the copies can drift apart, and the reference answer the turret queries are checked against would then stop being consistent. The tests should express this one rule once, so every check compares against the same definition.

Right now TurretsFindWhatAPlainWalkFinds and the PassProbe helper each build a lambda for hostile rockets. Each lambda casts the object to TRocket, reads Source.get(), and accepts the rocket when the source is not the ship and is not a buddy. A null source also counts as hostile. The first lambda compares against a captured ship0 pointer and the second against ship.get(), but both mean the same thing. These lambdas feed PlainClosest, which is the brute-force reference for KI_GetClosestRocket. If one copy gets tweaked and the other does not, the two tests would quietly check against different oracles.

My plan is a free function near PlainClosest that takes the ship and the rocket object and holds the rule. I'll keep it free and file-local rather than a fixture method, because PassProbe is a TGObject subclass and not part of the fixture, so it could not call a method on the fixture. Both sites keep a thin lambda that forwards to the function, since PlainClosest takes a predicate over one argument and the ship has to be bound in. I'll leave the hostileShip lambda inline because it has only one use.

The function casts unconditionally, so it must only be called for Rocket kind objects. That holds because PlainClosest filters by ObjectKind::Rocket. The null-source branch has to stay exactly as it is: a null source is hostile and is never passed to IsBuddy. No new test is needed. The existing assertions should behave identically, still comparing KI_GetClosestRocket against the walk every round and every move.